The sweep measurement only yields an averaged magnitude. The per-position responses are thrown away, and the REW text export writes a phase of 0 on every line. Users want the export to carry real phase, and the chart needs each position's response, for example so a fit can hold one position out to check itself.

Today MeasureSweep collects a clean take per position into a local vector, hands it to PowerAverage, and returns. The individual responses are lost to the caller. RewText writes a fixed 0.0000 in the phase column, even though the header promises Phase(degrees). I want to add an optional output pointer for the positions, defaulting to nullptr so callers that pass none, such as the verify measurer, compile without it. The positions are filled only after PowerAverage succeeds, so a failed average never leaves a half-filled vector. Moving the vector out is fine because the average has already been computed from it.

Phase comes from the impulse response in the recording analysis. RewText should write it only when PhaseDeg has one entry per frequency, and otherwise fall back to 0, which keeps older or partial responses exportable. Tests should pin down that positions stay untouched on failure, that they match the count of positions measured, and that the export writes 0 when phase is missing or its length mismatches.